The preview command only prints a per-output summary. To check timing closely, users need every pulse and every ignored trigger as a CSV file, and the inputs and outputs as a value change dump they can open in GTKWave. Both should be optional, written only when the user asks for them, with a file that cannot be written reported as an error.

Today PreviewOptions holds only the signals path, the device, and the From/To window. RunPreview programs the device, runs the simulated Corvex over the recording, prints FormatPreviewSummary and returns 0. Nothing of the trace leaves the process. I am adding two path strings, Events and Vcd, with empty meaning "not asked for". That matches how Device already treats emptiness and is simpler than more optionals. The argument parser takes them like --device. After the summary, RunPreview writes whichever files were requested and prints one line per file saying where it went.

The dump must show what the device actually carries out. An output the device keeps low has to show as off. So OutputProgram needs to keep the block as it was received, and a copy of that block is forced to kOff when the program is not Active. The header comment on exit codes should say that a file that cannot be written gives 2, as a bad read does. That probably relies on the writers throwing an error the existing catch already maps to 2, which I still need to confirm. A test should check that the events CSV holds pulse and ignored rows with their reasons, and that the VCD holds only the inputs a rule uses. It should also check that the .gtkw file sits beside the VCD and that a path into a missing folder gives exit code 2 with the path named in the error output.